The generic path-checking library knows about a "company folder", which is an application concept, through a dedicated kind of path part. The library should only know folders and files. Callers with their own kinds of path part should still get the same validation, with messages that use their own noun.

Today checkPathPart takes a PathPart, and partNoun maps it to the word used in the error message. CompanyFolder maps to "carpeta de empresa", so the shared files module carries a term that only the application's archive paths use. I want to drop CompanyFolder from the enum and from partNoun. I also want an overload that takes the noun as a QString. The existing overload becomes a thin wrapper that passes partNoun(what) into it. That keeps one implementation of the rules and the same message format, "El nombre de <noun> ...". I prefer this to adding more enum values, because each new caller kind would otherwise have to touch the library.

The callers that used CompanyFolder, in RutaArchivo and in AbrirAdministracion, must pass "carpeta de empresa" themselves. The header needs a comment explaining the noun parameter. The test's data column becomes a QVariant that holds either a PathPart or a noun string. It should pin down that the "." case still yields "El nombre de carpeta de empresa \".\" no es válido". It should also check that an empty part is still accepted when EmptyPart::Allowed is passed.